The test in which a boleto without validity is left out of the bank remittance can save a picture when GLEBRANO_CAPTURA is set. Today that picture shows only the remittance screen, taken after the warning message has already been closed. Reviewers of the message wording cannot see the warning box itself. The capture should save an image of the message box exactly as the user sees it at that path. The screen picture should still be kept, saved under a separate name next to it.

Right now semValidadeFicaForaDaRemessa reads GLEBRANO_CAPTURA only after the remittance action runs. By then TFechaMensagens has already answered and closed the message, and the test has checked its text. It then grabs `tela` into that path. So the one image produced shows the window, not the warning. The message box is modal and is closed by the helper while AcGerarRemessa->trigger() runs, so the test body never gets a chance to grab it directly.

The box therefore has to be caught while it is open, from inside the event loop the modal dialog spins. I read the environment variable earlier, before the helper is created. I start a QTimer with a 1 ms interval, but only when a path is given. On each tick it checks QApplication::activeModalWidget(), casts it to QMessageBox, grabs and saves it, then stops the timer so later dialogs do not overwrite the file. I still need to check how TFechaMensagens answers. If it closes the box on its first chance, my timer may lose the race. That would leave the box image missing while the test still passes, and I need to watch for that when running with the variable set. Doing the capture inside the helper would be tidier, but it is shared support code and this need belongs to one test.

The screen grab stays, now saved with "-tela.png" appended to the path, so the two images do not collide. The new QApplication, QMessageBox and QTimer includes are needed. The assertions on message count, text, grid rows and database counts are untouched. Capturing must not affect them when the variable is unset.